The decoder's flush rebuilds every turtle vertex into an output record one at a time, although the two layouts could simply agree. Its default options come from a positional static table that silently goes wrong whenever the options struct gains or reorders fields, such as the report callback's new message kind or the quad cap. The out-of-memory path also frees the output buffers by hand rather than through the public mesh release. I want flush to copy vertices in bulk with bit-identical output, defaults that stay right as options grow, and one release path on failure.

Today `dzr_step` pushes four turtle vertices as six floats each, a normal followed by a position. `dzr_flush` then walks from `vertices_copied` to the turtle's count and, for each vertex, pushes an eight-float output record. It copies the normal and position into slots 0–2 and 4–6 and writes 1.0 into slots 3 and 7. That is a push, two memcpys and two stores per vertex. A failed push partway through also leaves some records already appended to `ov` before the early return, while `vertices_copied` is only updated after the loop.

The fix is to store turtle vertices in the output layout from the start: eight floats per vertex, with the weights set to 1 in `dzr_step`. Then flush is one push of all the uncopied bytes and one memcpy, and `vertices_copied` advances only when that push succeeds. I could keep the compact six-float layout and still batch the push, but the conversion loop would remain. Two extra floats per turtle vertex are cheap next to a simpler, all-or-nothing copy. The values have to stay bit for bit the same. Normals are still up ± side, negated for the last two. Positions are still `m + radius·normal`, now at offset 4 instead of 3. The weights are exact 1.0. `DZR_COUNT` for `tv` in flush must change to eight floats per vertex, and the comments on the turtle buffer should say its vertices are output records.

The defaults come from `static const dozu_options dzr_defaults = {-1, 0, NULL, NULL}`. That positional initializer quietly assigns the wrong fields if the struct changes. Other code now uses a report callback that takes a message kind, and a `max_quads` option. Instead, `dozu_options_init` should zero the whole struct and set only `line_count` to -1. When the caller passes no options, the decoder fills a local struct through that same function, so there is one source for defaults.

The `ran` local only records `d.line` before the decrement, so the "nothing ran" hint fires when it was 0. Decrementing `d.line` and testing `d.line < 0` gives the same condition, as long as the line counter never starts negative, and it drops a variable. On the memory-failure path, I want the output to go through `dozu_mesh_release(out, alloc)`. So `out->vertices` and `out->indices` are assigned before the `stop == 1` check, and the public release frees them with the caller's allocator. I still need to confirm that `dozu_mesh_release` leaves `out` cleared, so a caller never sees freed pointers. On success, the vertex and index counts are filled in after the normalization pass, as before.

Edge cases to keep in mind: a flush with no new vertices must push nothing. When a flush is taken back because the quad cap would be passed, `ov` returns to `vertex_bytes` as before. Now that return covers one whole block instead of a partly grown one. The byte count is computed in `size_t`, so the multiply does not overflow 32 bits.

Tests should pin down that vertex and index bits match the interpreter across the existing programs. They should check the "initialize…" hint for an empty or never-run program, and that an allocator failure returns `DOZU_ERROR_MEMORY` with an empty mesh. Default options must behave as no options. The runtime test now checks every reported kind against `message_kind`. Each cap from 1 to the full quad count should either reproduce the model or stop with the "mesh too large" message, without any mesh exceeding the cap.